The rules for refusing a production run before it starts live in several places, and the places do not agree. One is a job whose good-chip target is already met. The other is a job that requires an operator name but has none. The desktop production view, the command-line batch, and the station service each check these differently, and each words or classifies them in its own way. The refusal should be decided once and given the same meaning everywhere. The desktop view should still refuse a finished job before it asks for an operator name, and still offer to raise the target.

In the production view, makeGang fills GangRun::Settings and then checks settings.goodTarget against goodBefore inline, with its own comparison. If the target is met it calls offerMoreChips. After asking for the operator, it calls GangRun::refusal, which returns a string, and shows that string in an error box. offerMoreChips also calls GangRun::refusal just to get the message text. The only way to tell which kind of refusal happened is whether the string is empty, so every caller repeats the comparison or parses nothing. The batch and the station service check the operator rule separately as well.

I'll use a shared classifier, RefusalOfRun, which returns a RunRefusal value. A separate RunRefusalText turns that value into words in the chosen language. GangRun::refusal goes away. In makeGang, the early check becomes a test for GoodTargetReached. This check runs while operatorName is still empty. Because the target test comes first in the old GangRun::refusal order, I'm assuming RefusalOfRun keeps that order, so a finished job never surfaces as OperatorRequired there. That ordering needs checking in the new header. The later check compares against None and shows RunRefusalText. offerMoreChips asks for the GoodTargetReached text directly, since it is only ever reached in that case. It needs the RunRefusal.h include.

Tests should cover three cases. First, a job at or above its target with operatorRequired set still lands in offerMoreChips, not the operator prompt. Second, an operator-required job with an empty name produces the operator error box and no gang. Third, the "TargetAlreadyReached" box text matches the catalogue's good-target message with goodBefore and goodTarget filled in.